While the game window is inactive or minimised, the message pump sleeps before taking each queued message. A pointer crossing the window can queue thousands of moves, and the pump then crawls through them. An activation, Ctrl+C, SIGTERM or SIGHUP stuck behind that backlog is not acted on for a very long time. The throttling should cost at most one short wait per pump call, whatever the queue holds.

Today PumpGameWindowMessages checks IsTerminationRequested once, on entry, and then loops over the queue. When IsRunning() is false, every pass sleeps before its PeekMessage: 1 ms when the application runs in the background, otherwise 100 ms, and the 100 ms branch also refreshes g_windowMinimised. So an inactive window pays 100 ms for each queued pointer move. An Activate message waiting behind the moves is reached only after all of them. A termination request arriving mid-call is not seen until that call finally returns and the next one starts.

I'll move the sleep out of the loop. It will happen once per call, before the first peek, and only when not running: 1 ms in the background, 100 ms otherwise. The loop will then drain the queue at full speed. I'll move the termination check inside the loop so it runs before every message. I'll keep refreshing g_windowMinimised on each message while throttled (not running and not in the background), as the 100 ms branch does now. Because an Activate in the backlog can flip IsRunning mid-call, that condition has to be recomputed on every pass.

To test this without real waits, SleepMilliseconds needs a hook that counts instead of sleeping. The tests should pin three things. First, each call sleeps exactly once with the right duration when inactive, minimised or in the background, and never when active. Second, a whole backlog and an activation behind it are taken in one call. Third, a termination request raised during the sleep or partway through the backlog ends the process with 0 in that same call.